The sign-in limits are too easy to spread out from IPv6. A client holding a large allocation can move to a fresh /64 for each guess, and every move counts as a new source. Its per-source and per-pair budgets multiply, and it can keep filling the limiter's memory with new keys. Sign-in guesses should be counted against the wider network a source belongs to. One source should not be able to crowd everyone else out of the limiter. The machine an account was created on, or renews its session from, should count as one the account knows, just like a machine it has signed in from.

Today `SignInLimiter::guess` builds every key but the account key from `source.key()` directly: source, pair, right source, right pair and member. In `admit`, the pair key is held to `passwordsPerAccount`. A busy source is refused for an account only while the source is over `passwordsPerSource` and the pair already has at least one guess, because `untilBelow(guess.pair, 1)` lets go otherwise. All of this is per exact source. A client that changes its /64 changes every one of these keys. It gets a fresh pair budget and a fresh busy-source count each time. The only thing that still binds it is the account's turns.

I plan to count in two wider groupings and keep the exact source where exactness matters. The source and right-source keys will use `source.household()`, which the sign-up and invite-code paths also use now, following the note that a source is counted with the other /64s of its /56. I will also add a `networkPair` key built from `source.network(1).key()` plus the address key. Its capacity should match the existing pair key, and I still need to check in GuessSource how wide that level is. The pair and network pair will both be bounded by `perAccount`, so one network guessing one account gets no more than one source does. In the busy-source rule I will let go on `networkPair` instead of `pair`. Otherwise a client could make every guess land on an untouched pair just by changing /64. The member key and the right pair stay on the exact pair, because being known is about the machine, not the neighbourhood. I considered counting everything at the /56, but that would make households share the per-account pair budget for accounts they really do use. The separate network pair limits only the concentration on one account.

The limiter itself now takes the `GuessSource` on `admit`, checks room for that source's keys, and records who made them. So `SignInGuess` has to carry the source. I will pass `guess.from` through. `forgive` must include `networkPair` so that a correct password gives back everything that was counted. For the same reason, `signedIn` must forgive the network pair along with account, source and pair.

For the known-sources limiter I will turn on `forgetsOldest`. Its key cap is `limits.knownSources`, and a full table should probably make room by dropping its oldest entry instead of stopping new machines from being remembered. I need to confirm that this is what the option does in GuessLimiter.

Sign-up and refresh should make their machine known too. The household store remembers the source inside the transaction. After the commit, the in-memory limiter has to learn it as well. So I will split out a public `knownFrom(guess, atMs)` that only admits the member key, and have `signedIn` call it. The API then builds a `SignInGuess` for the new user's address and calls `knownFrom` once the change has committed. It must not be called inside the transaction, or a rollback would leave the limiter believing something that never happened.

Tests should pin down several things. Guesses against one account from many /64s inside one network are refused once the per-account count is reached. A busy household is refused on an account it has already guessed, even from a new /64. A correct sign-in frees the network pair again. A machine that signed up, or refreshed its session, is treated as known on its next sign-in. And with the known-sources table full, a new machine still gets remembered while the oldest one drops out.